While a slow search runs, the status line should report how far it has got, and the tests should check this before the next keystroke supersedes the search. The tests around stopped or closed searches also rely on short fixed waits to prove that nothing late arrives. That is both slow and unreliable, and they should be made deterministic.

In typingWhileASlowSearchRuns, the test types a catastrophic pattern and checks that the search is running. It then presses Backspace and never looks at what the user sees in the meantime. I want it to find the QLabel named control::status_line, wait up to 5000 ms for its text to start with "正在搜索…", and confirm the search is still running. That proves progress reaches the window while the supersede path still works. In closingTheWindowMidSearch, the test resets the window and then sleeps 50 ms, hoping any stray outcome would have landed by then. That guess makes the test both slow and flaky.

Resetting the window should stop the worker and also wait for it. Once it has, anything the worker posted is already in the queue, so QCoreApplication::sendPostedEvents() delivers it all at once. If state.running() is still true after that, no outcome got through. The BackgroundJob tests get the same treatment: a sentinel carried in the finish closure tells the test when the last copy is gone, which replaces the timed waits. I still need to confirm that the window's teardown really does join the worker.